The parser-level round-trip test feeds awkward values through formatDotEnvLine and parseDotEnv directly. It never shows that those values survive export and import as people actually run them. We want one end-to-end check that every awkward value comes back byte-for-byte after export and import, so a regression in the real path can't hide.

Right now ExportThenImportKeepsAwkwardValuesExactly in the parser tests builds a file from eleven tricky values by calling formatDotEnvLine for each, parses it with parseDotEnv, and compares the entries. The tool test only imports EMPTY and HASHY alongside KEY and OTHER. So the hard cases are covered only where nothing runs between the formatter and the parser, and the real export/import path sees just one of them. I'm moving the whole set into the tool's export-then-import test instead of keeping both. The tool test exercises the same formatting and parsing, plus whatever the commands do around them, so a parser-only copy adds little.

In the tool test I'll seed all the values, including HASHY, under acme/api/. Then I'll check every acme/api item that is not under sub/ against what was stored under copy/api, and report the account on each failure. The expected count has to become 14 of 14, which is probably these twelve plus the KEY and OTHER the fixture already holds. That count is worth confirming against the fixture.